marlin-clone images are self-contained today, so backing up the same disk again and again stores every chunk over and over. We want backups able to share a common chunk store. The command line needs a way to name that store when backing up, and a way to point a restore at a store that has moved. It also needs a way to check that an image's chunks are all present and intact without restoring, and a way to clear out store chunks that no image refers to any more. Without these, a shared store cannot be trusted or kept from growing without limit.

The command-line parser matches the first argument against a table of option forms, each with an operand count and a command. Only `--tui` gets special treatment. It goes through `parseClone`, which accepts `--allow-mounted` and `--rescue` mixed in with the operands, rejects any other `--` word with "unknown option for --tui: ...", and then requires exactly two operands. Every other form must have exactly `operands + 1` arguments and accepts no options at all.

The store feature needs three things here. `--tui` gains `--store DIR`, which the clone command handles in two ways: a backup writes into the store, and a restore reads from DIR in place of the store the image names. A new `--verify [--store DIR] IMAGE` takes that same option plus one operand. A new `--prune DIR` takes one plain operand. `--prune` fits the existing fixed-count path, so I only add a table row for it, and another for `--verify`. `--verify` needs option parsing, and I'd rather not copy `parseClone`. Instead I generalise it into `parseWithOptions(args, command, count)`. Both Clone and Verify get routed there with the form's operand count. The command is stored from the argument, and `second` is filled only when the count is 2.

The clone-only options stay clone-only. I gate `--allow-mounted` and `--rescue` on a `clone` flag, so `--verify --rescue x` falls through to the unknown-option error. `--store` is accepted for both commands. The error messages now use `args[0]` in place of the hard-coded "--tui", so a verify user sees "--verify takes 1 argument(s)" and "unknown option for --verify: ...". For `--tui` the text comes out the same as before.

There is an edge case with `--store`. I only consume it as an option when a following argument exists and is not empty. Otherwise `--store` drops to the `--` check and is reported as an unknown option, which is a bit odd but at least refuses instead of silently ignoring it. I should also decide whether `--store --rescue` swallows "--rescue" as the directory. With this condition it does, and that is probably acceptable, though a test should pin whichever behaviour we keep. `storeDir` lands in `line.options`, which `main` passes to `VerifyCommand::run` and which `CloneCommand` uses to call `setStoreOverride` on restore. The header declaration has to change from `parseClone` to the new signature, and the enum needs `Verify` and `Prune`.

The usage text has to document `--store` under the `--tui` options, covering both its backup meaning and its restore meaning. It also needs entries for `--verify` and `--prune`, each with its exit statuses. `--verify` exits 0 when the chunks are intact and 1 when the image is invalid, damaged or missing chunks. `--prune` exits 0 or 1, and is refused while a backup or restore is using the store or when an image cannot be read.

Tests should cover the following:
- `--tui --store D a b` yields Clone with `storeDir` D.
- `--verify IMAGE` and `--verify --store D IMAGE` yield Verify with an empty `second`.
- `--verify --rescue IMAGE` gives "unknown option for --verify: --rescue".
- `--verify` with zero or two operands gives the count error.
- `--prune DIR` works, and `--prune` with no operand or with two operands errors.
- A bare trailing `--store` gives an unknown-option error.
- `--tui --allow-mounted --rescue a b` keeps working as before.